The window's handlers each repeat the same recompute-and-redraw steps, and marking works by copied code in each half of the window. The drag state lives in program-wide globals that tests must reset by hand. Behaviour should stay the same, with one path per action and state owned by the window.

Today CB_GlaettungClick and T_SchwelleChange each spell out the overall refresh themselves. They run GlaettungslaufAusEdits, then Statistik on Daten.Gesamt, then GesamtAnzeigen and GesamtGraphZeichnen. BT_GesamtWerteLoeschenClick already calls GesamtNeuBerechnenUndAnzeigen, so the same sequence exists in two shapes. I want both smoothing handlers to use that one entry point. When smoothing is switched off, no recomputation is needed, so only GesamtAnzeigen runs. That is only correct if GesamtAnzeigen redraws the overall graph itself. Starten also drops its separate GesamtGraphZeichnen call, so I have to make that hold and check every remaining caller. I also need to confirm that GesamtNeuBerechnenUndAnzeigen runs the smoothing pass and the statistics when smoothing is on. If it does, this file no longer needs the smoothing header, probably.

Alongside this, the marking handlers of both halves become shared helpers over a description of each half. LetzterAbschnittAktuell and LetzterAbschnittGesamt become window members starting at 0, so the test fixture stops resetting them. Tests should pin down four things. Turning smoothing off still redraws the graph. A non-positive threshold still leaves everything untouched. Switching smoothing on recomputes the statistics. Drag marking starts fresh in every new window.